The map tool's test file does not match the project's formatting rules. The access specifier indentation, the wrapping of the temp-directory path expression, and a stray space inside a string list all differ from what the formatter produces. Clean it so a format check passes without changing behavior.

The MapTool fixture has three spots where the formatter and the file disagree. The protected specifier sits flush left, but the formatter indents access specifiers by two. In SetUp, the path built from temp_directory_path, the test name and getpid is broken mid-parenthesis with a deep continuation indent. The formatter would rather break after the slash and keep the whole concatenation on one line. In the loop over bad arguments, the initializer list ends in "explode " followed by a space before the closing brace. I only drop that space outside the literal. The trailing space inside "explode " stays, because that is test input and changing it would change what the usage check covers.

Nothing here changes behavior. The directory name, SetUp and TearDown, and the argument set stay the same. I'm adjusting layout only and not reworking how the path is built. Other files in the project may need the same treatment, which still needs a look. After this, the existing tests should pass unchanged and the format check should report this file clean.